When a case is copied with hard links (cp -al), its output files share storage with the template. Writing output through OutUnit, RecordWriter and the netCDF writers truncates the shared file in place, and that overwrites the template's data. Each written file should be brand new, so the template keeps its bytes.

Today the writers open the output path for writing in place. create_file calls fopen with "w" or "wb", and the netCDF create uses NC_CLOBBER. Both truncate the existing inode. When that inode is hard-linked from a template directory, the template loses its contents. The fix is to remove the old name first and then create the file exclusively. I'll take the descriptor from open_new_file and hand it to fdopen. An error then comes either from the negative descriptor or from errno. If fdopen fails, I have to close the descriptor. For netCDF, free_name_for_new_file tells me whether to use NC_NOCLOBBER, and probably falls back to clobber when exclusive creation isn't possible.

The header comments on OutUnit(path) and RecordWriter(path) still say "creates or replaces". That is now misleading, so I'll reword them to say the file is created as a new one after the old name is removed, and point to core/new_file.hpp. I'll make the same wording change in the sibling headers. A test should hard-link a template file, write through each writer, and then check three things: the template text is unchanged, the new file holds exactly the expected bytes, and the template's link count drops to 1.